The FTP client's data transfer code sizes its read and write chunks by asking the data socket for its buffer size through a single call that takes a send/receive flag. It should instead query the send and receive buffer sizes separately. The query must not change the socket's error state, must work on a const socket, and must return -1 when the size is unavailable.

Today `Socket::SendBufferSize` and `Socket::ReceiveBufferSize` are non-const. Both go through a local `GetIntOption` helper, and on failure they return `Fail()`. Calling `Fail()` probably records or reacts to an error on the socket. That is a side effect a caller does not expect from a plain size query. It also stops the getters from being const. `BytesAvailable` also lives here, using `ioctl` with `FIONREAD`. I think nothing uses it anymore, but I need to confirm that before dropping it together with the `sys/ioctl.h` include.

I will make both getters const. Each calls `getsockopt` with `SO_RCVBUF` or `SO_SNDBUF` directly and returns -1 without touching error state. I won't keep the shared helper, because two short bodies read just as clearly. A guard on `_fd < 0` covers a closed or never-opened socket.

`CRixFtpClient::ReadData` and `WriteData` switch from `BufferSize(false/true)` to the two named getters. Their existing handling of a negative result still applies: `ReadData` falls back to the requested length or 8192, and `WriteData` falls back to `kMaxWritePiece`. The header comments need to say that -1 means the value cannot be read.

Tests should check three things. A closed socket returns -1 from both getters without altering the socket's error state. An open socket returns positive values. Both getters can be called through a const reference.